The cheque `print` subcommand misreads option values that start with a dash. A PDF or PNG file name or a printer name such as "-a.pdf", given after its option, is taken as another option. Only negative numbers on number options get through today. Every option that takes a value should accept whatever word follows it. PDF output should still never leave a half-written file behind.

`PrintCommand` registers `--pdf`, `--png`, `--background` and `--printer` straight on `command.parser`. `Subcommand::Parse` only joins the next word onto an option when that option was added through `AddNumberOption` and the word matches `negativeNumber`. So a file or printer name beginning with "-" reaches `QCommandLineParser` as an unknown option, and the user gets an English error. I want the subcommand itself to remember every option that has a value name and glue the following word onto it, unless parsing has already passed into operands-only mode. That means registering the options through one `Subcommand` method instead of the raw parser. The list, calibrate and test-page commands and the `--db` option need the same treatment so behaviour stays uniform.

For the PDF, the print command wraps `ExportPdf` in `WriteWholeFile` with a temporary file, and so does the list export. I plan to move that temporary-file step into the shared output path. `ExportPdf` would then write `pdfFile` directly and report through `&error`, and this file no longer needs the ExportFile include. I still need to confirm that `ExportPdf` really does the temporary write itself. Tests should cover `print --pdf -x.pdf ID` and a `--printer` name with a leading dash. They should also check that a failed export leaves no partial file and that its message reaches `io`.